When a peer resets its connection between being accepted and being taken up, the server asks the socket for its ends afterwards and gets nothing back. Such a connection then cannot be told apart from one whose ends could not be named at all. The server should learn both ends of every connection at the moment it accepts it, so the peer account reports accurately who connected and whether they had already gone.

Today accept() calls ::accept4 with null address arguments, so the kernel's record of the peer is thrown away. HttpConnection's constructor then calls endsOf(socket), which asks local_endpoint and remote_endpoint with errors ignored. A peer that has already reset by then gives no remote endpoint, and even the local end can come back unspecified. That turns a known server end into "could not be named" in peerAccount. The cause is asking too late. accept4 can fill in the peer address in the same call that takes the descriptor, and the server's own end is simply where the acceptor is bound.

So in bind() I keep the acceptor's local endpoint in a new member, listening_. In accept() I pass a tcp::endpoint's data() and capacity to accept4, resize it to the returned length, and hand the ends to HttpConnection through a new constructor parameter. endsOf then goes away. If accept4 ever returns no address, the peer stays unspecified with port 0, and peerAccount still reads that as gone. Its comment needs rewording to match. A test should check that a connection accepted normally reports the bound port and the client's real address and port.